SQL statement texts are built inline wherever they are run, in the printing code and the importer, and the shared store helper header mixes date and text helpers. I want the statement texts gathered so they can be read and tested on their own, without printing a page or running an import. Every statement must stay exactly the same text.

The printing code builds its select statements in place. The envelope and bank-details queries are written inline, and `output::offerListStatement` builds the list query from a `ListKind` and an `OfferSelection`. For barcode lists it appends the `length(o_cb)>0` filter. This printing test file pins those exact texts in an `OfferListStatement` test. The builder is moving out of the printing module, along with the other printing statements, and it is being renamed. So this test no longer belongs here, and keeping it would tie the printing tests to a function that stops existing under that name. The barcode cases, with and without a condition, and their double space before `order` should probably be checked again next to the new statements header, so the exact output is still pinned down.

The store helper header is also being split into a dates part and a text part. This file probably reached the date helpers it uses through that header, likely through one of its other includes. It now needs to include the dates header directly. The rest of the file, including the brand and date-end checks, stays as it is. The offers tests gain their own statement cases in the same spirit.